The picture library list reader hands back full folder paths fixed to one install location. Callers, and data that has moved, need the folder names relative to the installed data, resolved against wherever that data actually lives. Relocated or shared installs should still find their libraries.

Today `ReadLibraryList` takes the list file and an optional error string. It returns library folders already as full paths: the setup test expects `s_root/installed/library/Skies/` back. The reader probably bakes in the location when it reads the file. That ties the result to one root, so a caller whose installed data sits somewhere else cannot reuse the list. I want the reader to keep the entries relative, here "library/Skies/", and to join them only onto a base directory that the caller passes.

I am adding that base as the second parameter, ahead of the error pointer. An empty base means "return relative". Every caller that passes an error has to change. The not-a-file test becomes `ReadLibraryList(path, {}, &error)`, and other call sites still need a look. The tests should pin down two things. With no base, the result is exactly {"library/Skies/"}. With `s_root/installed` as the base, it is the joined path with its trailing slash. That joined path must still work with `ReadLibraryFolder`. Error reporting must stay unchanged for a path that is not a file.